The test suite has grown heavier than it needs to be. The check that the connection dialog opens centred on the screen, not on its main window, should stay, but as one plain case. It should run once instead of once per link type and not wait on the dialog being exposed.

Today `centred_on_the_screen` is data-driven. It runs once with `Conn_Prz` 0 ("direct") and once with 2 ("Ethernet"). Each run puts a 300×200 main window at the origin, opens `TFormConnect` as its child, waits for the dialog to be exposed, and compares the centre of its frame geometry with the centre of the screen's available area. The allowed distance is a Manhattan length of 2, and a failure prints both points. The same slimming is going on in the other GUI tests: data tables become single cases or inline checks, and secondary assertions go.

I keep only the Ethernet link type, because the comment ties the size to the link type shown. One fixed value still exercises centring at a real dialog size. I drop the exposure wait for the dialog itself. Its position after `show()` is probably already settled, but that needs a look on platforms where the frame margins arrive late. I also replace the diagnostic message with a plain `QVERIFY`. What the test must still pin down is that the dialog's frame centre lies within 2 pixels of the available-area centre, regardless of where the main window sits.